The stream description a window hands to the decoder (TServerAttributes) is copied by value, yet it still carries the window's picture sink, watchdog timer and fault callbacks. These mix "which stream" with "where its output goes". The attributes should describe only the stream, and each owner should give the decoder its own display target and fault handling.

Today the TVideoObjekt constructor writes a lambda into attributes_.stoerFunktion that forwards faults to controls_.showFault. Every decoder built in startDecoder then copies that callback with the attributes. The picture target is evidently set up some other way, since no Bild is assigned here. Once Bild, timer and stoerFunktion leave TServerAttributes, that path stops working. So I attach both after construction in startDecoder, with decoder_->setVisibleImage(&controls_.picture()) and decoder_->setOnStoerung(...) called before setTimeLabel and Start.

The [this] capture stays valid for the same reason the existing comment gives: the decoder is stopped on this thread before the object is destroyed. I move that comment with the code. Because the wiring now sits inside startDecoder, every restart (for example a recording toggle) wires the new decoder again rather than relying on a copy made once. Other code needs the same treatment. CallSession passes its fault handler into startDecoder, and the decoder tests set up the sink and faults in a helper. Setting up wall cameras no longer clears a fault callback, and it takes one argument fewer. A test should check that a fault from a restarted decoder still reaches showFault and that pictures land in controls_.picture().